Several source and test files don't match the project's formatting rules. Long lines run past the column limit: constructor calls, lambdas passed as arguments, long expectations in tests, and some function signatures. The formatter reports these files as needing changes, which makes diffs noisy and blocks a clean format check. I'd like the affected files brought into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly as they are, including the byte-for-byte script texts and the lyrics input.

Right now the MPRIS integration test keeps several statements on one over-long line. Examples are the two-track initializer returned by `playlist()`, the `notifications->observe(...)` call with its inline lambda, the `xesam:artist` assignment built from a `QStringList`, and the `notificationName("com.apple.Music")` expectation. The same thing happens elsewhere. The `MprisPlayerNotifications` constructor and `info` signature and the `observe` declaration in its header run long. So do the `toMap`/`toStringList` helpers with their `qdbus_cast` early returns, the image decoder pixel check, the player-script expectations and one lyrics parser test. These lines were probably written against a wider width than the formatter now enforces.

I'd rather run the formatter over the affected files than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the check would flag the files again. The formatter's choices look odd in places. A braced initializer that no longer fits gets one element per line, and `busSubscription_` is assigned on its own line with the lambda parameters wrapped. I accept those layouts because they are what keeps the check stable.

Literals are the thing to be careful about, since the tests compare text exactly. In the player-script snapshot tests the formatter re-splits the AppleScript text into different adjacent literal pieces. Adjacent literals concatenate at compile time, so the resulting strings stay identical. The lyrics test needs more care. Its input is two adjacent literals, `"[00:01]\xC2\xA0"` followed by `"corazón\xE3\x80\x80"`, and they must stay separate. If they were merged, the hex escape `\xA0` would run straight into the following `c`, which is a hex digit, and the input bytes would change. The formatter moves the second literal onto its own line and keeps the boundary, which is fine. Any manual cleanup here must not join them.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass as they are. That covers the MPRIS notification tests checking the players dictionary, the `Playback Position` value and the notification names. It also covers the player-script text tests, the LRC parser tests and the straight-RGBA image decoding test. A clean run of the format check over the tree is what shows the work is done. I'll also look at any other files the formatter touches, to confirm the edits are whitespace and line breaks only.